Opening a project with a large TIN is slow. The project file and the triangle file are read one after the other, and a large set of triangles is resolved on a single core. On machines with several cores, opening a large project should take less time. The outcome must stay exactly the same: the same triangles, bounds, elevation range, current point, and error messages as a single ordered pass gives.

Today OpenProject settles the staged pair and checks the password, then calls OpenProjectData. Only after that does it look for the .ucg file, roll back an unfinished edit, offer logged points, and call session.tin.LoadTin. LoadTin opens the triangle file itself and reads it whole. The triangle read needs nothing from the project or the store, so it can overlap with OpenProjectData. To allow this, I split LoadTin into a static ReadTriangleFile and an overload that takes the read result. In OpenProject I start the read with std::async. The read must not see a half-finished edit, so the rollback has to come before the read starts. That means the .ucg lookup and RollBackUnfinishedEdit move ahead of OpenProjectData. OfferLoggedPoints stays after OpenProjectData, because it probably needs the loaded project.

I use the launch policy async | deferred so a platform that cannot start a thread still works. The lambda captures path by reference. That holds up because triangles.get() is called inside the same function. If OpenProjectData fails, the future's destructor waits for an async read, so an early return is fine. The read keeps its failures as a refusal string, though a throw would also reach triangles.get() through the future. On the store side, vertex resolution splits into stretches only above a threshold. A test must check that a grid large enough to split gives the same bounds, range, current point and first-missing-number message as one pass.